The daemon test in which list refreshes arrive during a hung scan is unreliable on some platforms. It can hang or fail when the output pipe's buffer is small, because the daemon may block while writing answers that nobody is reading yet. When an assertion fails partway through, the daemon's run can also be left stuck waiting for a listing or for input that never ends. On Windows builds run under wine, the thread count is taken from the host's process information and is meaningless. The test should pass or fail cleanly on every platform and never hang.

Today the test sends a burst of refreshes and a ping, records `thread_count()`, releases the hung listing, closes the input, and then waits up to 60s for `run`. Only after that does it read the answers. Every answer the daemon writes has to fit in the `out` pipe before anyone drains it. A pipe's default buffer can hold far fewer bytes than all those answers. If it fills, the daemon blocks on write, `Start()` never returns, and the wait times out. My fix is to read each "l" + i answer with `read_until` right after release and before waiting on `run`. I also ask for a larger `out` pipe (1u << 20) where the system allows it. That is only extra headroom; correctness does not depend on it, because the reads come first.

The second problem is early exits. An ASSERT that fails before `manager->release()` returns from the test body. The async future's destructor then blocks on a daemon that is still waiting on the hung listing and an input that is still open. I add a small local guard whose destructor releases the listing and closes the write end. This relies on `release()` and `close_write()` being harmless to call twice, which probably holds given the `released_` flag, but `close_write` still needs a look. The guard has to be declared after `run`, so that it is destroyed before the future.

For `thread_count()` on `_WIN32` I return -1 outright. Under wine, /proc/self/task may exist and would describe the emulator rather than this program. Callers already treat -1 as "unknown", so the thread assertions should simply be skipped there. The test should still check that every answer arrives and that `Start()` returns true.